The move constructor and move assignment of MappedView are copied word for word into both the POSIX and the Windows platform sources, even though they contain nothing platform-specific. While reworking file removal on Windows, I want that logic defined once in the shared source so the two copies cannot drift apart.

Today each platform file defines the same two members. Both copy data_, length_ and valid_, then reset the source to nullptr, 0 and false. The assignment first checks for self-assignment and calls Unmap() on its own current mapping. Only Unmap and MappedView::Map touch the OS; Unmap probably stays defined per platform. So the move operations can live in the shared file beside File's own move assignment, which already sits there. I am already editing the Windows file to change RemoveFile to remove a file's name at once with POSIX semantics, so this is a convenient time to drop both duplicates.

The bodies must stay exactly as they are, and both platform files must lose their copies, or the build breaks with duplicate definitions. A test should check that a moved-from view is empty and invalid. It should also check that move-assigning over a live view releases the old mapping, and that self-move-assignment leaves the view intact.